The list of pictures stored with a save slot, which drives prefetching for its replay, is wrong today. It covers everything loaded since the program started, so pictures from earlier plays or from rewound branches are included. A picture that is loaded again does not appear again. The list should hold exactly what was loaded on the way to the saved moment, in order and with repeats, so prefetching matches what the replay really decodes.

Right now `load_file` adds a name to `pictures_seen_` only the first time `pictures_known_` sees it. Nothing clears either container on `reset`, and nothing rolls them back when a checkpoint is resumed. So `describe_slot` copies a list that belongs to the whole session, not to the play that leads to this position. The replayer's `prefetch` then decodes pictures the replay never asks for, and it decodes them in the wrong order whenever a picture comes back later. I'll replace both containers with one `pictures_loaded_` vector that gets every load appended, and I'll drop the set. `reset` clears the vector.

For rewinding I don't want to copy the whole vector into every `Checkpoint`. The list only grows along a play, and a checkpoint marks an earlier point on the same path, so storing its size is enough. `resume` then truncates back to that size. I'll use the min of the current size and the stored size so the vector is only ever shortened, never grown. The header comments for `pictures_loaded()`, `Slot::pictures` and `Replayer::prefetch` need the new name and meaning. A test should pin down several things: loads of A, B, A give A,B,A; resuming a checkpoint taken after A,B cuts the list back to A,B even after later loads; `reset` empties it.